When the clock is set back (a fast clock corrected, daylight saving's repeated hour), the minute ticker skips the minute the clock now reads. A reminder due at that minute is never checked, so it is silently missed. That minute should be examined.

Today `MinuteTicker::Take` treats any `nNow <= m_nLastExamined` the same way. It moves the mark back to `nNow` and returns an empty range. The next tick then starts at `nNow + 1`, so the minute the clock was put back to is never handed to the checks. I keep the equal case as it is: a second tick in the same minute returns the empty range `{nNow + 1, nNow}`. When the clock has gone back, I return the single minute `nNow` and move the mark there, so later ticks continue from it. The day cap (`kMinutesPerDay`) only bites on forward gaps, and a going-back range always has length one, so the cap never triggers there.

Going back can re-examine a minute whose notices were already shown. The ticker alone cannot tell that. The caller now passes elapsed real time alongside, and I probably rely on that to suppress repeats; this still needs a look.

Tests should pin down several cases:
- going back gives exactly `{nNow, nNow}`;
- an equal minute gives an empty range;
- a normal advance starts at the mark plus one;
- a jump of more than a day is capped to the last day.